The import mapping dialog reads dates and numbers only in the caller's regional forms and takes the review score scale from the file. A file from another region, with day-first or month-first dates, comma decimals or grouped thousands, is misread or refused. The dialog should find the forms the mapped columns use and let the user confirm or change them before importing. It should also show which fields will be left empty. The import progress should know how many rows the whole file holds.

Today the dialog's conversion context is the caller's with only the review scale set from the scores column, and readSampleRecords stops once kSampleRows records are read. A hundred rows is too few to tell, say, whether 03/01 is day-first. So I keep reading up to a larger detection limit, feeding every record to a FormatDetection member while still keeping the first kSampleRows for the preview and matching. reloadSource must reset that detection, or a changed encoding or separator would mix old rows in. In refreshPreview I ask the detection for the forms of only the columns mapped to date and number fields, because unmapped columns can hold anything. I show the result in a ValueFormatsBox and copy its chosen formats into m_context. Its formatsChosen signal refreshes the preview. The context() comment has to say it now carries these forms.

A LeftEmptyPanel shows the fields that stay empty. It also counts the file's rows, so rowCount() forwards to it and returns -1 while counting. The caller passes this total to ImportProgress. The counting must pause when the dialog finishes so it does not take the import's turns of the event loop. Tests should cover ambiguous dates, two-digit years, grouping against decimal separators, and values that do not match the chosen form being refused.